Our test helpers have no SVG that takes very long to draw, and none with text. Without them we cannot test two things. One is that the preview drops a slow drawing when the cursor moves to another picture. The other is that SVG text really gets drawn, both by the command-line tool and by Load.

The helper header already declares byte builders for awkward pictures, such as svgzInflatingTo and svgCircles, and each comes with a one-line note on what it yields. svgCircles gets slower only as the file grows, one circle per shape. For the preview test I want the opposite: a small file that takes minutes to draw. A path of many cubic curves, stroked 300 wide with a dash array of 1,1, does this. Each dash is stroked on its own, so the cost multiplies while the file stays tens of kilobytes. The count of curves is the parameter, so the test can pick one that is slow enough; the preview test uses 3000. That test then checks that the label reads "Preparing..." and that it gives way to the next picture's size.

The second fixture is a 200 x 100 drawing, black, with white text. The tests count pixels with grey above 200 and expect more than 200 of them. That should separate text that is drawn from text that is silently left out. Leaving text out is a real risk here, because the tool has no windowing system of its own, and Load decodes in a separate helper. Both functions still need their definitions in the matching source file, and I declare them beside svgCircles with notes in the same style.